The main view's tab shows only its caption, such as "Experimental Lamina #1", so the user cannot tell from the tabs which project file is open. The main view's tab should also show the project's file name, and it should follow saves, opens and new projects.

Today CMainFrame::SetProjectPath records the path and puts the file name only into the window title. Each tab's text is the child frame's caption, and the tab area keeps it in step through windowTitleChanged. The caption is also how windows are found; FindLaminaTabTitle, for one, reads tab text and matches it against the lamina captions. So I can't just prefix the caption with the file name. Instead each child frame gets its own file name and a tab label built from both, and the tab area relabels on either change. The frame needs a hook that runs when a child is made, so new main views get the name too. SetProjectPath runs that hook again over the existing children so a save or open relabels at once. Only the CPlyforgeView tab takes the name. An empty path, as after a new project, clears it.

FindLaminaTabTitle has to read the child's caption, not the tab text. The Window menu should list the same label as the tab. The test should pin the main tab label after a save, after New (caption only), after reopening, and after switching to another lamina, where the file name should stay and the caption should change.